Linting a plug-in can only run against the dialog's grouped list control. It needs both the document and that list, so it cannot be checked or tested on its own. The same holds for the profile writing it relies on. I want linting of a document being edited, and of a file just opened, to work from one description of the plug-in: its actions, which of them are listed and in which groups, and the group names and states. It should report the same problems, tied to the same actions, as it does today.

Today LintDocument takes a PluginDocument and a CGroupedList. It returns nothing when the document has no actions or the list has no rows. Otherwise it numbers document.actions with NumberActions and fills a fresh profile through FillPluginProfile(document, list, ...). It reads that profile back from its text, lints it, and maps each problem's section and key back to an action index. WithActions then looks up the action's text in document.actions. LintOpenedFile builds the same kind of index from document.actions, read as ACTION, keyed by REGISTRY or DISK and the action number. The lint itself only needs data: actions, which ones appear, and group membership. It depends on the list control because the writer reads group order, titles, checked state and row data from it.

The writer is moving to a single model. NumberActions takes a vector of PluginAction. WriteGroupLines walks model.Groups() and gathers each group's actions through model.Listed and GetItemGroup, no longer through rows. So I make the lint functions take a const PluginModel& and pass it straight on. I could keep the document and build a model inside each lint call, but then the callers still hold the list-control dependency. Taking the model directly keeps one source of truth and lets tests build one without any dialog.

The early return becomes model.ListedCount() == 0. That covers both old cases: no actions, and actions but no rows. A model whose actions all exist but none are listed should still yield no problems. action_index stays an index into the model's actions, and action_text comes from ActionAt. The old writer also checked row data against the action count. That check goes away because members are indices taken from ActionCount, which is probably equivalent, but I should confirm Listed never reports an index past the end. In LintOpenedFile, emplace keeps the first action for a key given twice, and the comment relies on that.

Callers of LintDocument and LintOpenedFile in the dialog still need updating to pass the model, and HeaderRefusal moves to a PluginHeader in the same spirit. Tests should pin four things. A model with no listed actions gives an empty result. A problem found on a written key carries the right action index and text. Problems in an opened file map to the first action with that section and number. A problem with no matching key keeps no action.